Pictures loaded from PNG resources, such as the plugin logo, look wrong in a dialog's picture control. The static control ignores the alpha channel, so the logo's transparent, rounded-off corners show up as the wrong colour instead of the dialog background. The logo should blend into the dialog as if it were transparent.

Today DWWinLoadPicture hands back a 32-bit DIB with premultiplied alpha. DecodePng memcpy's the GDI+ premultiplied pixels row by row into that DIB. That suits AlphaBlend, but an SS_BITMAP static draws the bitmap without its alpha. The premultiplied colour of a fully clear pixel is zero, so the rounded corners come out black-ish rather than the dialog colour. Rather than owner-draw the static with AlphaBlend, I will flatten the picture onto the dialog face colour when decoding. DecodePng gets a background COLORREF, and DWWinLoadPicture passes GetSysColor(COLOR_BTNFACE). Each channel becomes c + (255 − a)·b/255, rounded, with alpha set to 255. Because the source is already premultiplied, no multiply of c is needed, and the sum cannot pass 255. The DIB stores channels as BGR, so the background components have to be split in that order. The cstring include can go.

The header comment has to stop promising alpha. The test should now check three things. The top-left corner pixel equals COLOR_BTNFACE exactly. A pixel in the middle of the logo stays bluer than red. Every pixel's alpha is 255. One caveat: the bitmap bakes in the face colour at load time, so a later theme change won't be picked up until the picture is reloaded.